The document body cap applies only in the load job's scheme-handler and reading paths. The HTTP fetchers for WinHTTP and the socket client gather the whole response in memory before anything checks its size, so an endless response can still use up the process's memory. The cap is also fixed at 256 MiB, which makes a test that reaches it slow and memory-hungry. The limit should hold on every path, stopping as soon as a load passes it. Tests should be able to lower it through the engine's C exports, named cef_engine_set_document_limit, and never raise it.

Right now the loader file has a private kMaxBody of 256 MiB. AskRequestHandler checks it after each chunk it reads from a scheme handler, and ReadStep checks it before reading further. The WinHTTP Exchange loop appends every available chunk with no check at all. The socket-client HttpFetch moves response->body in only after send returns, so the whole body has already been buffered by then.

I'll move the constant into the header as kMaxDocumentBody so all fetchers share it. Next to it go DocumentBodyLimit and SetDocumentBodyLimit, backed by a relaxed std::atomic<size_t>, because the loads run on IO and transfer threads while a test sets the limit from elsewhere. The setter treats 0 as "restore the default" and clamps any other value with std::min so it can never go above kMaxDocumentBody. The loader's existing checks just call DocumentBodyLimit() in place of the constant.

In WinHTTP I'll compare available against the limit minus the current body size before reading, and read straight into the resized string. That comparison cannot wrap around unless the limit is lowered below the body size during a load, since otherwise the body never grows past the limit. In the socket client, a content_receiver collects the body itself and returns false once the limit would be passed, which sets a flag that becomes BodyTooBig after send. The loader checks use > rather than >=, so a body of exactly the limit still goes through. Both fetchers need a look to make sure BodyTooBig really exists and returns ERR_FILE_TOO_BIG. Tests should set a small limit through the new export and check several things. A body of exactly the limit loads. One byte over fails with ERR_FILE_TOO_BIG on each path. A value of 0 restores the default, and no value raises the limit above it.